The header comment of the Table menu's source is long and repeats specifics kept elsewhere: the playtest defaults, the thread count, the progress interval, where findings are painted, and the list of blocking dialogs. Those details can drift from the code. It should be a short overview of how the two checks and the worker threads fit together.

The file's opening comment now runs to several paragraphs. It restates bwtool check's defaults (1,000 games from seed 1), the number of worker threads (one less than the machine has cores), the 50 ms progress limit, and where the findings are painted and for how long. It also names each thing that can hold the window: a message box, a file dialog, or Check table. Each of these facts is owned by other code, probably the worker code and the playtest, so the comment goes stale whenever one of them changes. I want to keep only what a reader needs to find their way here. Both checks run the core playtest on workers/ threads, each on a copy of the table. Check table disables the main window, shows progress, and cancels at once. Checking as you edit reacts to kCheckMessage, and its report waits until no modal window holds the main one.

I am changing only the comment, so no behaviour changes and no test is needed. I still need to check that nothing I drop is the only place some rule is written down.